In the split-radix FFT's tree walk, every leaf call rebuilds the same leaf twiddle tables from the shared table, even across consecutive tree units of one transform. That redundant setup costs time in complexCoreStep's per-group loop. The leaf twiddles should be prepared once per run of units, with results unchanged.

Today complexCoreStep loops k from g * group + 1 up to last. For each k it computes j = n - k * m, calls SplitRadixFFT::treeSplits for the kind, and then calls SplitRadixFFT::leaf on the block ending at j. Inside leafImpl, each call loads the child-split twiddles t1 and t2 from subTable slices, builds cv from table[1] and builds the kernel twiddles, even though these depend only on the leaf size, the table, nw and the narrow kernel twiddles. I plan to move that setup into a LeafTwiddles struct that is built once. I will also declare a treeUnits(n, m, first, last, ...) entry point in SplitRadixFFT that runs treeSplits and the leaf for each unit in increasing order, reusing one LeafTwiddles.

I am choosing not to hoist the twiddles into the caller: that would expose SIMD types through the header. When first > last (a group with no leaves), the function must do nothing, and I will document that. A test should check that the output matches the old per-unit loop bit for bit, across several sizes and group splits, including empty groups and a partial last group.